The handle that owns the core's child process is not safe to use from more than one thread. A delay probe or the status ticker can ask whether the child is running while the run worker starts a new child or Stop closes the current one. The query can then read a child that is being freed at that moment. Asking whether the child runs, or for its exit code, must be safe at any time, even while it is replaced or closed. Replacing or closing must still end the old child.

Today the handle holds a `unique_ptr<platform::Process>` with no lock. `IsRunning` and `empty` read that pointer directly. `get` gives out a raw pointer, and the start-failure message uses it to call `Wait(0ms)`. Closing calls `Kill` and resets the pointer, and move-assignment closes the old child before it takes the new one. The delay probe and the status ticker run on other threads than the run worker and Stop. So one thread can test `process_` while another thread resets it, and a raw pointer from `get` can outlive the child it points to. That is a data race, and it can become a use-after-free.

A plain mutex held for every call would block a status query for the whole time `Kill` runs. Instead I hold the child in a `shared_ptr`. A short locked accessor copies that pointer, so each query works on its own reference. A child that is closed in the meantime then stays a valid object until the query ends. Replacing a child swaps the pointer under the lock and calls `Kill` on the old child after the lock is released. The mutex stays a leaf lock and is never held across process work. Close becomes a replace with nothing, so closing twice stays harmless, and the destructor still ends the child.

A mutex cannot be moved, so the handle loses its move operations and stays non-copyable. A replace method takes the place of move-assignment, and a query for the exit code takes the place of `get`. `ExitText` then takes the handle itself. Any caller that moved a new handle in probably needs to switch to the replace method, so that still needs a look. Tests should check four things: replacing a child kills the previous one; the exit code is empty when no child is held and while the child runs; closing twice is fine; and `IsRunning` running at the same time as replace or close stays clean under a thread sanitizer.